Writing a configuration file whose command table is entirely blank silently wipes every learned command on the controller. A user who points `velmora-cli write` at the wrong or freshly created file loses the whole table with no warning. The tool should refuse such a write unless the user explicitly asks for it with `--allow-empty`. The error should name the file and explain the consequence.

Two smaller wishes come with this. Help should be able to show text for a specific topic, not only the general usage. A parse error should say what to do next in a way that fits the mistake, instead of always giving the same pointer to `--help`.

Right now the write path in runCommand loads the configuration and copies values.commands into request.texts. It then runs checkSlotTexts, which only rejects malformed entries such as non-hex text. A table where every string is empty passes that check and goes to the controller. Per the protocol, that replaces the controller's table with nothing. The fix belongs here, before checkSlotTexts. I'll test with std::all_of that every text is empty. If so, and options.allowEmpty is not set, I report through frontEnd.error with the file name and return kBadInput. This happens before any session or port is opened, so nothing reaches the line. A partially filled table stays allowed, because only the all-blank case is dangerous. Refusing the check inside checkSlotTexts would be wrong, since that function judges individual texts, not intent. Erase remains the explicit way to clear the table.

For help, the Help case should print helpText(options.helpTopic) from a help module rather than the single usageText. The parser probably gains the topic field and the allow-empty flag; that needs a look in the options code.

I also want parseCommandLine to return an expected-style result rather than a struct with an error string. runCli then checks the result's truth value. It prints reason().message through lines() and then reason().hint, so the parser can supply a hint tailored to the error instead of the fixed "用法见 velmora-cli --help" line. The parser must therefore always fill a hint.

For testing, I'll add a watch callback to CliContext. It gets called with the ControllerSession right after construction and before start, so an in-process test can observe what goes over the line. The refusal and message tests can then move into the in-process test file, and the program-level tests against the simulator can shed the invalid-slot and missing-file/port cases. New tests should pin that an all-empty file returns kBadInput and mentions --allow-empty. They should also show that the watched session sees no frames, or more likely that watch is never invoked, since the refusal comes before the session exists. They should confirm that adding --allow-empty lets the write proceed, and that a parse error prints the parser's hint.